The scheduler's date reading and its database tests carry duplicated code. The event editor form and the recurrence dialog each have a private helper that reads a typed date and raises an error with a given message when it is invalid. Two test fixtures each create the test agenda table and insert the same weekly series 120 by hand. Two editor tests each define the same "type a subject and press OK" script. I want one shared version of each, with identical behaviour and messages, so a later fix to date parsing or to the test data only has to be made once.

Today the editor form's `LerHorario` uses a file-local `lerData`. It calls `nLerData` on the edit's text and throws `EnErro` with the given message when the date is not valid. The recurrence dialog has `lerDataObrigatoria` in its anonymous namespace with exactly the same body, used by `InicioIntervalo` and by the end-by branch of `Regra`. In the tests, the `SchedulerEditorBanco` fixture's `SetUp` runs `nSqlTabelaAgendaTeste()` and then inserts row 120, a weekly recurring 'Reunião' on 03/03/2025 from 9:00 to 10:00 with recurrence info 'R1|W|1|1000000|0|0|0|C4'. Another fixture repeats that same SQL word for word. `OkChamaOsGanchosEmOrdem` and `GanchosDaAgendaDescartamOuRecusam` each build an identical `digitar` lambda that finds the editor, sets `teSubject`, clicks `btnOk` and returns 99.

For the date reader, the simplest home is the recurrence dialog's translation unit, since its helper already has the name-free form I want. I'll take the function out of the anonymous namespace and call it `nDataDigitada`. I'll declare it in the dialog's header with a short comment, and delete `lerData` from the editor form. Creating a separate utility file for one three-line function seems heavier than it is worth. The editor form probably already includes the recurrence dialog header because it opens that dialog, but I still need to check that. The messages passed in stay the same, so users see the same errors for invalid start, end, range-start and range-end dates.

For the test data, I'll add a helper that takes the connection, creates the table and inserts series 120. Both fixtures will call it in place of their inline SQL. It must keep every value the same: sequence 120, type 1, the two timestamps, state 2, label colour 536870912, not concluded. Tests in both files assert on those rows. The single appointment insert in this fixture stays local, because only the editor tests use it. I still need to decide where the shared helper is declared, probably next to `nSqlTabelaAgendaTeste`.

For the test script, I'll turn the lambda into a file-level `Digitar(const QString &)` that returns `std::function<int(QWidget *)>`. I'll place it beside `Dialogo` and the other helpers that already take the form widget. It has to return exactly 99 as before. The refusing cases in `GanchosDaAgendaDescartamOuRecusam` expect `Executar` to give back 99, probably because the form stays open and the script's own value is what comes back. The accepted cases expect `nrsOk`, or `nrsCancelar` when the insert hook marks the event handled. Capturing `titulo` by value matters, because the returned function outlives the argument.

An edge case to keep in mind is the all-day branch of `LerHorario`, which still builds UTC midnights from the dates read. Only the reader changes, not what is done with the dates. Keeping the date validation order the same, start before end, preserves which message appears when both are wrong.

No new behaviour needs testing, so the existing tests are the check. They must all pass unchanged in expectations. That includes the hook order log ("IsValid", "UpdateEventValuesFromControls", "modificado:Alterado"), the discard and refusal messages, and the row listings compared through `Linhas()`. If a test already feeds an invalid date into the editor or recurrence dialog, its expected message pins down that the shared reader throws the same text. If none does, one asserting "Informe uma data inicial válida." would be worth adding.